Include-path fields on the option pages, such as the ARM tool page's include field and the family tool pages' folder fields, accept a pasted line break or other control character. The project file gives that text back, but the tool receives it as two command-line arguments. Leaving the page should be refused with a message naming the field and the character, the way the Define field and the event interface's options already refuse one.

Today OptionPage keeps a list of TextField entries, each with an edit, a name, a bracket kind and a program flag. CheckTextFields runs FieldTextRefusal on every field except a disabled one that still holds the text it showed, then ProgramNameRefusal on program fields, and the first refusal stops the leave. Nothing looks for control characters, so an include path containing a newline passes. I'll add an oneLine flag to TextField and a KeepsOneLine registration that sets it, using parentheses brackets like KeepsText. In CheckTextFields, when the other checks pass and oneLine is set, I'll use FirstControlCharacter from project_lines.h. Its result is non-empty when a control character is present, and I'll put it into a refusal worded like the lint settings one: "The text of '<name>' cannot be stored: it holds the control character <code>." I'm not refusing control characters in every text field, because only fields that go to the command line unchanged have this problem. The existing KeepsText and KeepsProgram calls need the extra false in their initializers.

The callers then need to switch over. ArmToolPage registers kArmInclude with KeepsOneLine, and FamilyToolPage does the same for text controls marked as folders. A test should pin down that a tab or \x01 in one of those fields is refused with that message. It should also show that the same text in a plain KeepsText field is not refused by this check, and that the bracket refusal still comes first when a text triggers both.